Our C++ code names data members in two ways. The test fixtures and helper classes in the local activation tests use a trailing underscore (server_, env_, callback_, fd_, decoder_). So does the Unix socket connection and other test suites. Elsewhere the project uses an m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy either form. Members should be named one way throughout, with the m_ prefix, in these tests and in the connection code. The rename must be purely mechanical, with no change in behaviour, and every test must still pass as before.

In this test file, the LocalActivationTest fixture holds three members, env_, callback_ and server_. Every test body reaches into them: to publish values, count clients, read finished labels, revoke and re-register the server, change folder permissions under env_.path() and env_.runtimeDir(), and pass &callback_ to Subscribe. The small RawConnection helper has its own members in the same trailing-underscore style, fd_, connected_ and decoder_. Nothing about them is wrong in function. The style simply differs from the m_ prefix we want project-wide, and the same mix appears in the other test fixtures and in the client-side UnixConnection class.

I am choosing a plain rename to m_ instead of some wider restructuring, such as moving the fixture into a shared header or adding accessors. The aim is consistency, not design. A one-for-one rename is easy to check and cannot change behaviour. Since the members are protected or private and reached only inside the fixture, its tests and RawConnection itself, the compiler catches any use I miss. The same goes for the other files: the ToolkitTest fixture (server_, callback_, client_), the OpcdaTest fixture (env_, server_) and UnixConnection (fd_, decoder_, serverUser_, connected_, reader_, the mutexes, replied_, pending_, nextId_, handler_) all get the same treatment at the same time. That way no file is left half-converted.

I want to keep a few things intact on purpose. Member declaration order in the fixture must stay as it is: env_ before callback_ before server_. The comment says the callback outlives the clients that hold it, and construction follows declaration order while destruction runs in reverse. In ToolkitTest the callback comes after the server and before client_, and client_ is released in TearDown. So I rename the members in place and reorder nothing. Comments stay as they are too. Local variables and method names like socketPath(), connected() and Receive() keep their names, because only data members change. RawConnection::connected() now returns m_connected, so the accessor and the member no longer share a root that differs only by an underscore. That also removes any chance of shadowing.

There are spots that are easy to miss. Members are captured by reference inside lambdas passed to Eventually, such as the client-count checks and the shutdown-reason check. Members are also used inside the loop condition of the slow-reader test. In UnixConnection, fd_ is used inside pollfd initialisers and recv calls, and reader_ is assigned a thread made from a lambda capturing this. A search for identifiers ending in an underscore, followed by a clean build, should show whether anything remains. Other files that I have not yet listed may still use the old style and need a look.

Behaviour must stay exactly the same: the JSON frame handling, the timeouts, and the socket mode check on the fresh socket (info.st_mode & 0777 must equal 0600). The same holds for the label expectations that include UserNameOf(geteuid()) and the E_ACCESSDENIED and "another user" messages. None of those strings or numbers should move.

No new test is needed. The existing suites are the check. LocalActivationTest, ToolkitTest and OpcdaTest should all build and pass unchanged, including the root-only test that refuses another user's client when it runs as root. If any test's outcome shifts, the rename has touched something it should not have.